Loading a big model spends most of its time not on reading but on the kernel zeroing each fresh page of the bulk allocator's blocks the first time the loader writes to it. That zeroing happens inline, in the reading thread, one fault after another. The bulk allocator should get pages ready shortly before they are needed so the zeroing overlaps with the reading. It must not touch much memory beyond what is about to be used. Freeing must stay correct. On kernels that cannot do this, behaviour should stay exactly as it is today.

Today `Blocks` hands out arrays under one mutex. Small arrays are carved from the current `BlockSize` block by advancing `used`. An array bigger than `LargestInBlock` gets its own mapping, rounded up to `HugePage`. When a block's `live` count reaches zero in `release`, it is unmapped. Nothing touches the pages ahead of time, so the first write to each page faults and the kernel zeroes it in the thread doing the load. For a big model that is most of the work.

Populating at map time, with MAP_POPULATE or a touch loop in `map`, would only move the zeroing to `allocate` in the same thread. It would also zero the whole block even if only a corner is ever filled. The loader is the wrong place too, since page readiness belongs to the allocator. So I want one worker thread that calls madvise with MADV_POPULATE_WRITE. For a block it covers from the rounded-up `used` to a fixed lookahead past it, capped at `BlockSize`. For an own mapping it covers everything after the first huge page, which the header write has already faulted in. Jobs go into a deque keyed by mapping. A new request for a mapping that is already queued widens that job with max on both ends. The thread starts lazily on the first request and is detached.

The worker takes one huge page per step and drops the mutex while the kernel works. A `release` then blocks for one page at most, not for a whole range. The danger is unmapping a page the worker is populating. The worker records `preparing_` before unlocking, and `release` first erases the mapping's pending job and then waits on a second condition variable until `preparing_` is something else. When `allocate` abandons a full block, its pending job is dropped as well. Nobody will write past its last array, so populating more of it would waste memory.

On failure: MADV_POPULATE_WRITE arrived in 5.14. Older kernels return EINVAL, so that turns the feature off and clears the queue. Other errors are ignored and the worker moves to the next page. Older headers may lack the constant, so I define it as 23 when it is missing. If starting the thread throws `system_error`, I switch the feature off too. Allocation itself must never fail because of this. Because the thread is detached and may still sit in `work_.wait` at exit, the `Blocks` instance has to stop being a function-local static with a destructor. I make it a never-deleted heap object. Otherwise exit would destroy the mutex and condition variables under a waiting thread.

Elsewhere, the header comment describing the allocator should mention the helper thread. Whether anything else depends on `blocks()` being destroyed at exit probably needs a quick check.

A test should check residency with mincore and skip when a probe madvise on a scratch page fails. A 40 MiB array with its own mapping should become wholly resident within a couple of seconds, without the test writing to it. A single small array in a fresh block should get the few megabytes after its rounded-up end made resident. A range well past that lookahead must stay non-resident after a short pause, which pins down that the allocator does not run far ahead. Freeing the large array during the test also exercises the wait in `release`.